When the updater stops a running companion program, it finds the process by its id and then signals that id, possibly more than once, while it waits. If the process ends in between and the system gives its id to another program, the termination or kill signal can reach that unrelated program. The process list also includes other users' processes, and paths are compared without regard to case, so a differently named program could match. The updater should only ever signal the exact process it identified, and only if it belongs to the current user and runs the named file.

Today the process code works purely with numeric ids. listProcesses reads /proc and keeps every entry whose executable link it can resolve, regardless of owner. askProcessToEnd and killProcess both call kill on the id. TerminateProcessId sends SIGTERM and then polls processExecutable every kPollMs until the path comes back empty. If kTerminateGraceMs runs out first, it sends SIGKILL to the same id. Each of those steps trusts that the id still names the process GetProcessHandleFromExeNT found. Once that process ends and is reaped, though, the id is free again, and the poll loop or the final kill may land on whatever now holds it.

The fix is to hold the process itself rather than its number. On Linux, pidfd_open gives a descriptor tied to one process, and pidfd_send_signal through it can never reach a successor with the same id. I will wrap this in a HeldProcess class that is non-copyable and closes the descriptor in its destructor. It offers askToEnd, kill and waitForEnd. waitForEnd polls the descriptor for POLLIN, which signals the end, and retries on EINTR. That replaces the sleep loop and also makes the code no longer rely on QThread or QDeadlineTimer there. I call the syscalls through syscall() because a libc wrapper may be missing.

There is still a gap between finding the id and opening the descriptor. So ownExecutable checks ownership by comparing the owner of /proc/<pid> with geteuid, reads the executable by id, and then sends signal 0 through the descriptor. If the held process is still alive, the id cannot have been reused, so the path that was read belongs to it. TerminateProcessId will now take the expected path. It returns quietly on ESRCH, throws on any other open error (ENOSYS on an old kernel, for example), and skips the process if the path no longer matches. Ids at or below zero, or above the largest pid_t, count as ESRCH instead of the old EINVAL. Without a descriptor, waitForEnd returns true, though callers never reach it in that state. As before, ESRCH on signalling counts as already ended.

Around this I will filter listProcesses by owner and update the header comments. executableKey will stop upper-casing and the lookup will compare exactly, since Linux paths are case-sensitive. TerminateExe will pass its name along. StopCompanion will fall back to TerminateProcessId with the path when no terminate callback is given. The callers of the old free functions need checking, because those functions go away.

Tests should cover these cases: a child that exits on SIGTERM makes waitForEnd return true within the grace period; a child that ignores SIGTERM is ended by kill; ownExecutable is empty after the child is reaped; an out-of-range id yields ESRCH; and TerminateProcessId leaves alone a process whose path differs only in case.